The "stay on top" logic is copied word for word into both FillerWindow and MainWindow. The row-list table setup is likewise repeated in the main and search windows. These copies can drift apart. I want each behaviour to live in one shared place, so every window acts the same and a fix lands everywhere at once.

Right now FillerWindow::applyOnTop reads kOnTop from settings. If the window is already created and its WindowStaysOnTopHint flag already matches, it returns early. Otherwise it notes whether the window is visible, sets the flag, and calls show() again if it was visible, because changing a window flag hides the window. MainWindow::applyOnTop(bool) has the same body, except the value comes in as a parameter. I'm moving that body into one helper in the shared window-look header. The helper takes the widget and the wanted state, and both applyOnTop methods become one-line calls. The settings read stays in FillerWindow, so the helper doesn't need to know about settings. The QTableView setup that MainWindow and SearchWindow share moves into that header too. Only the accessible name differs between them, so it becomes an argument.

The edge cases to keep are these. The early return must still happen only when WA_WState_Created is set, so the flag still gets applied before the window is first created. A hidden window must not be shown just because the flag changed. A test should toggle on-top on a visible window and check that it stays visible with the flag set. It should also check that calling it again with the same value does nothing.